Today mapAligned trims the over-reserved mapping by unmapping the unaligned head and the spare tail, but it never checks whether those unmaps succeed. If one fails, the caller gets a block whose neighbouring memory is still mapped without knowing it. The function should hand out only blocks it fully trimmed, or nothing at all.

Right now mapAligned reserves more than it needs, finds the aligned start inside `first`, and unmaps the `head` bytes before it (when `head` is non-zero) and the `reserved - head - length` bytes after the block. Both munmap results are ignored. If either call fails, pages next to the returned block stay mapped. Callers probably assume the block is bounded by unmapped memory, so that assumption would quietly break.

My fix is to check both results. If the head unmap (only tried when `head` is non-zero) or the tail unmap returns non-zero, I unmap the whole original `[first, first + reserved)` range, ignore any error from that, and return nullptr. Callers already have to deal with nullptr from a failed mmap, so no new failure path appears for them. Unmapping the full range is fine even after the head was already released, because munmap accepts unmapped pages inside its range.

I'll add a short comment explaining why a failure here gives back nothing. A test that makes munmap fail is hard to write. Probably the most I can pin down is that successful calls still return a pointer aligned to `alignment`, and that callers' nullptr paths need a look.